The portable message JSON encoder and decoder each spell out every part type by hand: one block per part to write it, another to read it, plus private copies of the part type names and the enumeration name tables. The native archive writer repeats the same per-part listing. Adding or changing a part field means editing several places that must agree, and nothing catches it when they drift. I want each part's fields described once and shared by these formats. The portable JSON must stay exactly as it is: same keys, same strict reading, same error messages.

Right now the portable message code has a `PartWriter` with one `operator()` per alternative of `osk::Part`, each building a JSON object with `head(index, ...)` and then adding optional fields through `put_document` and `put_optional`. `read_part` is a chain of `if (type == "...")` blocks. Each block builds a `Fields` with a hand-typed list of required and optional keys, then calls the constructor of that alternative. Local tables hold the role, tool-call kind, invalid reason and image detail names, and `kPartTypes` lists the alternatives in variant order. The native archive writer has its own `part` overloads covering the same fields. Every key therefore appears at least three times, and the key lists given to `Fields` can fall out of step with what the writer emits.

My plan is one shared description in `osk/part_form.hpp`. `part_fields(visitor, part)` calls typed hooks on the visitor: `text`, `texts`, `flag`, `enumeration` with its name table, `optional_text`, `document`, `blob` and `host`. `host_fields` does the same for `ToolResultHostMetadata`, and `read_part_named` default-constructs the alternative named by a type string and hands it to a callback. The name tables and `kPartTypes` live there too, so this file only pulls in `kRoleNames`. I prefer a visitor over a data table of keys because each format treats the same field differently. The portable form writes enumerations by name and documents as JSON values, and leaves absent optionals out. The archive writes enumerations as numbers and documents as text, and writes absent fields as null. A visitor keeps the field list in one place and leaves each format's encoding where it belongs.

For writing, the new `PartWriter` wraps an output object. Required hooks write at once. Optional hooks queue into `later_` and write only when present. `finish` writes `"type"` from `kPartTypes[part.index()]` and then flushes the queue. That keeps the old sequence of required fields, then type, then present optionals. `host` builds a nested object by running a second `PartWriter` over `host_fields`.

For reading, I first need the key lists, so a `PartKeys` visitor sorts each hook into required or optional, and `keys_of` puts `"type"` first. `PartReader` then fills the default-constructed alternative through `Fields`: `member<E>` for enumerations, `optional_text`, and `document_from` for documents. Image data needs care. The old code read `mime` and `detail` before `data`, and the field order in the shared description probably puts `data` between them. So `blob` only records the key and target, and `finish` reads it last, which keeps the old order of failures. `host` derives its required keys by running `PartKeys` over a blank metadata value, then reads into `value.emplace()`. An unknown type still refuses with "unknown part type '...'", and the check for an object with a string `type` is unchanged.

Beyond this file, the archive writer moves onto `part_fields` with its own null-filling visitor. The archive reader and any other per-part code probably need a look to see whether they can follow. Whoever adds a hook to the description must add it to every visitor, because each one has to accept the whole hook set.

Tests should round-trip every alternative through `portable_message_to_json` and back. They should check that the emitted key set per type matches the old one, that absent optionals such as `signature`, `encrypted_content`, `status`, `input`, `wire_metadata`, `data` and `host` are omitted, and that a present `host` nests with `name`, `status`, `retryable` and `effect_uncertain`. Enumerations must come out by name. Reading must still reject unknown keys, a missing required key, an unknown enumeration name and an unknown type, with unchanged messages. One case should show an image whose `mime` and `data` are both bad reporting the `mime` problem first.